The main window has no way to produce the report for filing or the committee's statement of organization, and the Print buttons on the register and account-list windows are disabled. Users need these reports and listings available from the program. Before a filing report is made, the program should offer any pending program update.

Program::install wires each area's commands into the CommandHost through installPeriodCommands, installExchangeCommands and installUpdateCommands. Nothing installs report commands yet. The Print buttons in TRegisterForm and TAccountsListForm are switched off, with a note that they wait for the report engine. I'm adding a report module that puts "&Report for Filing" and "&Statement of Organization" into the command table, and I install it here beside the others. The report code shouldn't depend on the update module. So rather than having it call UpdateCheck directly, I give it a ReportHooks struct, and Program fills in updateBeforeReport with a lambda that calls UpdateCheck(h).askBeforeReport(). When that returns true, the user took the update and the report command ends.

I leave fileElectronically unset, so it falls back to "Not yet implemented" and no report is made. The listings go through Screens: printRegister, printAccounts and setUpPrinter. DesktopScreens backs these, and the test default prints nothing. A test should check that a true answer from the update hook stops the report, and that the absence of a printer is reported as NoPrinter.